Opening a serial port reports success as an int: 1 when it works, 0 when it fails. The result is only ever a yes or no, but callers and tests write it as comparisons against 1 or 0, or against non-zero. That reads poorly and invites checks that disagree with each other. The result should be a plain true or false everywhere: in the declaration and its comment, in the implementation, and in every test that opens a port. No caller should compare it to a number anymore, and the meaning of success and failure must not change.

Today serialOpen returns int. It returns 1 at the end of a successful open. Every failure goes through refuseOpen, which records the failure kind and error in openFailures, closes the descriptor if one was opened, and returns 0. The header comment says "non-zero on success, 0 when" the codes are refused, the device cannot be opened as a terminal, or another program holds it. The file-level comment says "Failures are results of 0".

The value only ever answers whether the port opened. Why it failed is already kept apart and read through serialOpenFailure. So the int carries nothing a bool would not. Callers have drifted because of that. This fixture's open() helper returns int, and its tests write EXPECT_EQ(open(), 0), EXPECT_EQ(open(), 1) and ASSERT_EQ(open(), 1). Other test files use ASSERT_NE(..., 0). Comparing to exactly 1 quietly depends on a detail the header never promised. I could make the header promise 1, but a bool is the honest type and ends the question.

So I change serialOpen and refuseOpen to return bool, with false and true in place of 0 and 1. The header comment becomes "true on success, false when". The file comment can no longer say every failure is 0, because other calls, like serialRead, still fail with 0. It should read "false or 0".

While I am in that comment, its claim that the layer "never blocks" needs checking against the write path. The write test here expects EAGAIN and a cut-short write to still send every byte. That suggests writes wait while the line takes no more bytes. I will check the write loop and its timeout before I restate that claim with a precise bound.

In this fixture, open() becomes bool and the checks become EXPECT_FALSE, EXPECT_TRUE and ASSERT_TRUE. That includes the direct serialOpen call with baud 12345, which must be refused with OpenFailure::Settings. Other test fixtures that assert on serialOpen should use ASSERT_TRUE. Any production caller that stores the result in an int, or compares it to a number, still needs a look. Implicit conversion keeps those compiling, but they should read as booleans.

The tests should keep pinning down the same behaviour. Every refused fault returns false, leaves the port closed, and leaks no descriptor. The ioctl and tcflush faults still return true, with the port open and OpenFailure::None recorded. The write and read tests keep starting from a successful open.